The scene-graph schema header is out of step with the formatter configuration the rest of the codebase follows. Running the formatter over it rewrites a lot of lines: the header comment, the cull record option name table, the DOF constraint names, and nearly every `io.list`, `io.count`, `io.value` or `io.bitmask` call that passes a trailing lambda or an `ADVANCED` flag. Anyone who touches the file gets unrelated whitespace noise in their change. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so future edits stay small and readable.

The header defines schema structs such as `KiCullRecord`, `KiNode`, `KiAnimation`, `KiLOD` and `KiSwitch`. Each has a templated `fields(Io&, const Host*)` that describes its members through calls like `io.value`, `io.list`, `io.count`, `io.bitmask` and `io.group`, mostly passing lambdas. Two name tables sit above them: `s_cullRecordOptionNames`, with eight option bit names, and `s_dofConstraintNames`, sized `kiDOF::COMPONENT_COUNT`. All of this works. The problem is only layout. Much of the file does not match the current settings, so the formatter does not leave it alone.

The differences come in a few repeated shapes. Where a call has several lambda arguments, or a lambda followed by another argument such as `ADVANCED` or a `BitNames{...}`, the formatter breaks right after the opening parenthesis. It then puts the arguments on an indented continuation line instead of aligning them under the first argument. That covers the "Parents" and "Children" lists, the two "Total Number Of ..." values, "Current Child", and the "Options" bitmask. The nested `io.list` for LOD ranges and the `io.count` for switch masks get the same treatment, so the inner `io.group` bodies move one level deeper. Their closing `});` moves inside the outer call instead of sitting at the original indent. Brace-initialised arrays are laid out differently as well. The option names table becomes one string per line, aligned after the opening brace. The DOF names table, which fits, collapses onto a single line. The opening comment is wrapped because it runs past the column limit.

I plan to run the formatter over the file rather than adjusting these spots by hand. Hand edits would very likely miss cases and drift again. Reflowing the arrays into some other pleasing shape, or adding comments to block off reformatting, would fight the tool every time someone saves. The same rerun is needed in the sibling files that follow this pattern: the environment schema with `AkEnvCelestial` and `AkEnvCloudVolume`, and the test-side `SceneGraphLevels::fill` and `EnvironmentLevels::fill` helpers whose `set(out, {...})` literals are also reflowed. Touching them in the same pass keeps the tree uniformly formatted. Other schema headers probably need the same pass, and I should check them.

The point that needs care is that nothing semantic may shift. No string literal may change, and no argument order, lambda capture or array size. The option names must stay in bit order, from `OPTION_SET_MATRIX` first to `OPTION_BLENDED` last, and the `BitNames{s_cullRecordOptionNames, 8}` count must still match the table. The DOF table must keep its nine entries in component order. In the nested lambdas of `KiLOD` and `KiSwitch`, the new brace positions need a look to confirm each group still closes in the right scope. A misplaced `});` would compile differently or not at all.

The "Options" bitmask call is one oddity: the formatter breaks it even though it previously fit on one line. That comes from the rule for a lambda followed by another argument, and I accept it rather than carve out an exception.

For verification, the build must succeed. The existing level tests must pass unchanged, since they compare rendered strings such as "Options: unsigned int = 0x5 [tip: OPTION_SET_MATRIX |\nOPTION_TRANSPARENT]", and that text must not move. A second formatter run over the file should produce no further changes, which confirms the result is stable.